Resetting the bassline voice today only silences its attack/release ramp. Its glide pitch, accent, filter states, oscillator and LFO phases, noise sequence, smoothed output gain, latched mute and envelopes all carry over from before. A reset should return the voice to how it was when made, keeping the current properties, so that playback after a reset starts the same way every time, as the other voices are being made to do.

Right now PXBassline::Reset only zeroes ramp.samplesLeft and ramp.level and sets ramp.increment to -1. Every other piece of state keeps whatever the last block left in it: currentFrequency and targetFrequency (so the first note glides from the old pitch), accentAmount, latchedMute, the filter's band and low states, the phases of oscillator and lfo, the noise generator's position, the smoothed outputGain, and both exponential envelopes. The constructor also sets count = kEnvelopeBlocks on each envelope by hand. I want a reset to be the same as a fresh construction, and the envelopes to be run out at their end.

So I make the reset restore each piece of state. The envelopes get a Finish that sets progress and count = steps, and the constructor's hand-set counts go. The ramp gets Silence, and the filter gets Clear, which leaves f and q as they are. Pitch goes back to kInitialFrequency, which is the constructor's 100 Hz given a name. Properties are not reset. Mute and Volume get SetChanged, so the next step 0 latches Mute again and the next block sets outputGain straight to Volume after outputGain.Reset, with no ramp from the old value. A test should run some notes, reset, and check that the output matches what a freshly built voice produces with the same properties.